Two child-launching paths in the test helpers, RunProgram and RunCapturing, each build their own null-terminated argument array and exec the program by hand. The two copies differ only in whether PATH is searched. A third caller would need a third copy, and the copies can drift. Both paths should share one exec step while keeping today's behaviour: a PATH lookup for RunProgram, a direct path for RunCapturing, and exit code 127 on failure.

Right now, in the child after fork, RunProgram turns its std::vector<std::string> into a vector of char pointers with a trailing nullptr and calls execvp. RunCapturing builds the same array but calls execv, so argv[0] there must be a path. On failure both call _exit(127). I want to pull this into one helper that takes the argv and a flag saying whether to search PATH. I'll declare it in the header next to CloseInheritedDescriptors, since it is likewise meant for use after fork. I'll make it [[noreturn]] so callers don't need a fallthrough after it. I'm passing a flag rather than a function pointer to execv/execvp because the flag keeps the call sites readable.

The default for search is false, which keeps RunCapturing's call bare and matches its current execv. RunProgram passes true to keep execvp. The const_cast on c_str() stays, as before, since exec takes char * const[] and never writes. An empty argv would index args[0] as nullptr, which the current code does too, so that is unchanged. Tests should check that RunProgram still finds a bare name via PATH, that RunCapturing with a bare name does not search PATH, and that a missing program yields exit status 127 from both paths.